The font name reader can be made to do work far out of proportion to the file it is given. A collection can point many of its font offsets at one font, and that font's name table can hold tens of thousands of records that all point at one long string. Today each record is read in full, and each repeated offset is walked again, so a file of under a megabyte can cost gigabytes of reads. The total work should stay within a fixed multiple of the file size, with the names found before stopping still reported, and a font named several times read once.

Right now the reader walks every offset in a collection's `fonts` array and treats each as a separate font. Inside a font it visits every name record and reads the string that record points at. Nothing stops two offsets from naming the same font, and nothing stops many records from sharing one stretch of the string storage. The cost of a read is the sum of the record lengths, not the size of the file. With 65,535 records, each 65,534 bytes long and all aimed at the same place, that sum is about 4 GiB, and every duplicate font offset multiplies it again.

So the root cause is that nothing ties the reader's work to its input. Capping the record count, or rejecting overlapping strings, would be tempting. But legitimate fonts do share string storage between records, and a record-count cap still lets each record be huge. What I actually want is a budget. The reader may read at most a fixed number of bytes per byte of file, through a public constant on `FontNameReader` (I'll call it `kMaxReadsPerByte`), and it fails with E_FAIL once that budget is spent. The budget is checked against the bytes the source actually delivers, so it covers table headers, records and strings alike. Separately, offsets inside a collection get de-duplicated, so a font that several offsets name is parsed once and gives one family/style pair, not three.

On edge cases: a reader that hits the budget should still have delivered the pairs it found before stopping, since the callback has already fired for them. The test should expect at least one pair, not zero. A collection whose 16 offsets all name the same font has to stay inside the budget. With de-duplication that mostly falls out, but the single-font case (1 offset) shows the budget alone is what bounds the record-level blowup. The de-duplicated collection of three offsets to one well-formed font must still return S_OK with exactly one pair. That guards against de-duplication being done so that it wrongly fails or drops fonts.

To measure work from outside, the test's `MemorySource` has to count the bytes it hands out on each successful read, and `ReadNames` needs an optional out-parameter that reports that count after `Read()` returns. Existing callers pass nothing and are unaffected. The count lives in the source rather than the reader, so the test checks the reader's real I/O, not a number the reader reports about itself.

The crafted file itself needs care. It is a `ttcf` header with N offsets all set to one font, a table directory with a single `name` entry, and a name table whose storage offset is 6. Every record's string offset is then zero, and the string starts right at the record array. Records alternate name ID 1 and 2 with Windows platform 3, encoding 1 and language 0x409, so they look like real family and subfamily names and the reader actually tries to read them. Each length is 0xFFFE, which stays inside the file because the record array itself is 12 × 65,535 bytes.

The test then pins down three things for both the 1-font and 16-font variants: the result is E_FAIL, bytes read are at most `kMaxReadsPerByte` times the file size, and at least one pair came back. The duplicate-offset collection pins down S_OK and exactly `{"Once", "regular"}`.